Hostile picture files still get through. A GIF can carry a 1 × 1 image on an enormous logical screen, a JPEG header can claim 20000 × 20000, and an SVG can ask for the same. Such files should be refused as too large before anything big is decoded, and the caller's bitmap should be left as it was. A named pipe or a device such as /dev/zero must be reported unreadable rather than hanging the program or being read for ever. These rules should hold for every picture the programs read, including masks, textures and sheets that have no minimum size.

Today LoadPictureQuiet does the size-tested load. It checks FileExists, probably estimates the decoded size from the header, calls Pictures::LoadPicture, merges non-opaque pixels over white, and sorts the result into Loaded, Unreadable, TooLarge or TooSmall. Pictures that have no smallest size, such as masks and textures, probably reach Pictures::LoadPicture some other way. That needs a look, because any such path skips the size test altogether. I want one limited loader that keeps colours as stored, beneath everything else. LoadPictureQuiet then becomes a wrapper that merges over white only when the result is Loaded or TooSmall. A small any-size wrapper returns true for Loaded or TooSmall, so mask and texture callers go through the same test.

The estimate is only as good as the size the header reports. ReadPictureSize takes reader.size(), and for a GIF that is the first image, while the decoder produces the logical screen. So a 1 × 1 image on a 12000 × 12000 screen looks tiny but decodes large. For GIFs I read the screen width and height from the first ten bytes and expand the reported size to cover them. I also can't rely on Qt's own allocation limit, because RaiseAllocationLimit sets it to 4096. Even if Qt did refuse, the caller would get Unreadable rather than TooLarge.

Pipes and devices fail for a different reason. FileExists is probably true for a fifo. Opening one for reading waits for a writer, and /dev/zero never ends. ReadPictureSize should therefore refuse anything that stat does not report as a regular file. The whole-file read should open with O_NONBLOCK, check S_ISREG and the size through fstat on that same descriptor, and read exactly st_size bytes, retrying on EINTR. Any such entry should come back as Unreadable.

Damaged JPEG scan data gets its own fix. The JPEG decoder only warns and still returns a picture. I count this thread's warnings in the JPEG image-io category through a message handler, installed once, that passes every message on to the previous handler. A load can then tell that the decode went wrong and refuse the picture.

The new tests in this file write each hostile file into a TempHome as "picture.jpg", so the format has to be found from the content and not the extension. The GIF is built byte by byte as a 35-byte file with a chosen screen size. The JPEG is a real 8 × 8 save with the height and width in the SOF0 segment rewritten at offsets 5–8 after the marker. The SVG is a one-line document claiming 20000 × 20000. Plain text stands in for a file that is no picture at all.

The tests should pin down several things. LoadPictureQuiet returns TooLarge for the three oversized cases and Unreadable for the text. A 3 × 3 bitmap keeps its width of 3 after a refusal, so nothing is assigned before the verdict. The any-size loader refuses every one of these files too. A separate test makes a fifo with mkfifo and also uses /dev/zero, expecting Unreadable and false from both entry points. Those two checks would hang rather than fail if the regular-file test were missing.